The helical-scan tests compute their expected doses from host long double literals such as 1.0L / 3. That only matches the accumulation when long double is the 80-bit x87 extended format. The project now treats Extended as its own type rather than as the host's long double, and on platforms where long double is different these expectations are computed at the wrong precision, so the tests fail or silently check the wrong thing. Expected values should be computed with the project's extended arithmetic, so the tests pin the same bits on every platform.

Today the helical-scan tests build their exact expectations as static_cast<double>(1.0L / 3), 1.0L / 99 and 1.0L / 33. They compare these with EXPECT_EQ against accumulation_->dose entries. These are bit-exact checks, and the point of several of them (for example TruncatesTheExtendedQuotientOfTheExtendedSpacing) is that the dose is an extended quotient rounded once to double. The expectation only means that if the division happens in the same extended format the production code uses. With native long double literals it depends on whatever the host compiler's long double is, which may be 64-bit double or a 128-bit quad. On such hosts the double-rounding behaviour being pinned changes and the test either fails or stops testing anything.

The fix is to form the dividend as Extended(1) so the division goes through the Extended type's own operator. The other test files are already moving the same way: they replace LDBL_MAX with numeric_limits<Extended>::max(), std::nextafter with NextToward, and std::ldexp with ScaleByPowerOf2. I keep the divisors as plain integers. They convert exactly, and the result's rounding is determined by the single Extended division. Expressions like 1.0L / 99 have to become Extended(1) / 99 rather than Extended(1.0L / 99), because the latter would still round on the host.

The NEAR loop and the zero checks need nothing. The streamed Hex message simply stays attached to the first assertion, which gets reflowed onto two lines. Tests should still assert exact equality. That way, on any platform, dose[0] and dose[1002] must equal the double rounding of the Extended quotient.